Error messages from previewing and reading files are English-only. The reasons for refusing to draw a preview are built from English strings: the scale is below 1, a grid is asked for in the PC view, or the picture is too large. German users should get these reasons in their own language, with numbers filled in the same way as in English. The other file-reading errors should get the same treatment.

RenderPreview rejects three cases by returning a FileError with a plain English string. The first is options.scale below 1. The second is a cell grid requested outside the Editor view. The third is a pixel count above MaxPreviewPixels. For that last case the message is put together with std::to_string on width, height and options.scale. Because the text is fixed English at the point where it is built, a German reader never sees German. Translating the finished string later would not work, since the numbers are already inside it.

The neighbouring code now builds FileError reasons as Reason::of with an English and a German template, with {} placeholders for any values, and passes the values as arguments. I use the same form here so every error carries both languages and the wording stays in one place. The size message takes width, height and options.scale as arguments, not pre-formatted strings. The placeholder order must match in both languages. The checks and the FileProblem kinds stay the same. A test should pin the English text of all three reasons, including the filled-in numbers for the too-large case, and check that the German text is chosen when German is in use.